The tray icon component, the hot link's global atoms and the GDI wrappers each manage their handles in their own way: a hand-written deleter here, raw atoms freed by hand there. The wanted outcome is one uniform owner for every Windows handle, so cleanup is consistent and harder to get wrong.

Right now the tray icon holds its HICON in a std::unique_ptr over the removed-pointer type, using a private IconDeleter that calls DestroyIcon. That is why the header needs <type_traits>, and why the source calls get() and reset(). The gdi wrappers have their own Object template with Reset, Release and Get. The hot link frees its two atoms by hand in its destructor. Once there is a shared win::Unique template in win/Handle.h, with win::Icon as its icon alias, the tray icon can drop IconDeleter and <type_traits> and keep a win::Icon member. In this file that only means changing icon_.get() to icon_.Get() and icon_.reset(copy) to icon_.Reset(copy) in ApplyFields, SetIcon and IconChanged.

The behaviour must not change. SetIcon still copies the icon and throws when the copy fails. A null icon still leaves the record's hIcon null. Replacing the icon must destroy the previous one exactly once. A test should pin down that setting an icon, replacing it, and clearing it each free the old handle and put the new value into record_.hIcon. I still need to check that win::Icon's Reset takes the old handle's ownership the same way unique_ptr::reset did.